Taking over save data writes the imported save into the user's save folder. Today it turns that folder into a file-system path with its own raw conversion and then glues on "/t00.sav" by hand. Every save-data feature should reach the folder the same way, through the project's one path type, so the path handling can no longer drift apart between features.

TakeOverSaveData makes its folder string with platform::FsPath(request.saveFolder). It then creates the folder with MakeFolders and writes the save atomically to folder + "/t00.sav", having first kept a snapshot. The other save-data code is moving off raw strings and file descriptors. Save snapshots, the snapshot command and the archive unpacker now use FolderPath from user_folders.h and build child paths with platform::Path and operator/. This file is the odd one out. If its conversion differs from the shared helper, the take-over could write somewhere other than where the snapshots look.

So I include user_folders.h, get the folder from FolderPath, and pass platform::Path(folder) / "t00.sav" to WriteFileAtomically. I keep the string for the emptiness check and for MakeFolders, and I leave the cancel/commit flow and the errno capture alone. I still need to confirm that FolderPath returns an empty string for an unusable folder, so the !folder.empty() guard keeps its meaning. A test should check that a take-over lands t00.sav inside the given save folder, and that an empty folder path still fails.